When a line cannot be appended to an export run's temporary record file, for example because the disk is full, the run carries on. The failure is only noted in the run report for that employee. The run can then produce an output file, or carry out a registration, from an incomplete record file, and it can change statuses as if every record were written.

Instead, the run should stop at the first unwritten line. It should produce no file, change no status and register nobody. It should tell the clerk which record file failed, give the system's reason, and say to run it again once there is room.

Today append_line opens the record file, seeks to the end, writes the line with CR LF and closes it. Any failure only increments unwritten_lines, which holds_all counts against. The callers, PISZFACPPK and CZYTFACPPK (through append_record) in one export module and PISZ_FACETA in the NFZ module, check the result, add a per-employee "nie zostal` zapisany" line to the report and continue the walk. Nothing keeps the system's reason, so the clerk cannot be told whether the disk is full or something else went wrong. After a short walk, the registration path still passes tmp to carry_out_registration and calls records.keep() on refusal, even though the file is incomplete.

I want a short walk to end the whole run, so I'll make the failure an exception. append_line keeps its bool contract, so holds_all stays consistent, but it also saves errno, falling back to EIO, in a static before counting the line. On a write failure I save errno before f_close so the close cannot overwrite it. A new RecordNotWritten, derived from xb::Error, captures that saved error. append_record_line wraps append_line: it reports the employee and what was lost ("rekord" or "wiersz"), then throws.

Returning a flag up through the walk would mean threading it through PISZFACPPK, CZYTFACPPK and visit. The exception reaches the run functions directly, which already catch ExportBreak the same way. run and NFZ catch it, close gen and call tell_record_not_written with what was left undone. That function removes the record file and tells the clerk about it. If the file cannot be removed, it says the file is incomplete and leaves it for the folder sweep. For ENOSPC, EDQUOT or EFBIG it adds "when there is room". For kind 21 the message says statuses are unchanged.

Because the walk can now unwind mid-way, the progress bar needs a RAII ProgressBar that calls ZWIN from its destructor, with the exception swallowed. visit wraps it in an optional so it can be closed at the same point as before. Separately, a refusal after the walk should offer the record file only when holds_all is true, and otherwise remove it. Tests should fill the disk mid-walk and check that there is no output, no status change, the right message, the bar closed, and the original errno reported.